Test-only bookkeeping lives inside the platform bridges: canvases carry a list of drawn texts, and the Qt side keeps its own pending-command counter and command sink, while Win32 uses a different hook. The bridges should carry only what drawing and message delivery need. Tests must still see commands and drawn texts the same way on both platforms.

Right now each Qt CanvasImpl holds a CanvasTextList beside its QImage. PostCommand bumps PendingCommands(), and the widget's event handler decrements it and pushes the id into CommandSink() before calling the window procedure. The Win32 bridge does none of this: its canvas has its own text list, and a CommandHook listener only sees WM_COMMAND on delivery. So the two backends track commands differently, and both tie testing state into production structs. I'd rather have both backends report "posted" and "delivered" to one observer pointer, checked for null, and let testing code keep its own counts and records. One difference to keep in mind: Win32 should report a post only when PostMessageA succeeds, and Qt only after PostCommand's null checks pass.

Several things go together. The texts member, the canvas_texts include, and the counters leave this header. OpenMainWindow's CanvasImpl initializer drops its trailing {}. IsCp1252Char probably loses its last caller, but its uses still need a look. The probe's canvas-text queries and ProbeProcessEvents' pending count must get their data from the testing side, probably through watch.h. Tests should pin down three things. ProbeProcessEvents must still wait until posted commands are delivered. Recorded command ids must arrive in order. Visible canvas texts and history must behave as before.